The VST host and the CLAP editor host each do their own shared-library handling. Each one opens the module with dlopen, looks up symbols with dlsym, closes it with dlclose, reports load failures, and wraps every call into plug-in code in a supervisor call marker. The two copies have already drifted apart. The CLAP side has a sanitizer exception for unmapping that the VST side does not. I want a single place that owns loading, symbol lookup, supervised calls and unloading, and both hosts should use it. Error messages and supervisor reporting must stay the same.

Today VstHost keeps a raw `void* module` and an `int moduleSlot`. In `loadModule` it registers the path with `Supervisor::registerModule`, opens the module with dlopen inside a `Supervisor::ModuleCall` tagged `Call::load`, and writes a "cannot load …" message from dlerror into `lastError` when the open fails. `open` looks up `VSTPluginMain` or `main` with dlsym. Every entry into plug-in code (the entry point, `dispatch`, `parameter`, `setParameter`, `processBlock`) builds a scoped `ModuleCall` on the stack just before calling through the AEffect pointers. `unload` closes the handle under `Call::unload`. ClapEditorHost::Impl has almost the same code with its own slot and handle, plus a rule that skips dlclose under AddressSanitizer. Having two copies is the problem: any change to how modules are supervised has to be made twice.

I will move all of this into a `ModuleLibrary` type that both hosts hold. It owns the path, the handle and the slot. It offers `load(error)`, `symbol(name)`, `unload()`, and a `call(kind, fn, opcode)` that runs the callable inside the supervisor scope and returns its result. The CLAP host needs to keep its module mapped under ASan, so the library probably needs a way for the owner to say whether to unmap. The CLAP side declares an `unmapOnUnload` constant for this, and I still need to check how the constructor takes it. I chose a wrapper that takes a callable over exposing the slot and letting each caller build `ModuleCall` itself. With the slot exposed, callers could still forget the marker or scope it wrongly. With the callable, the supervised region is exactly the body of the lambda. In `processBlock` that region is the branch between `processReplacing` and `process`, and nothing after it.

On ordering: VstHost used to store `modulePath` as its own string. Now the library owns the path, and VstHost keeps `const std::string& modulePath` bound to `library.path()`. That only works if `library` is declared before `modulePath` in the class, and the header puts it there. The error texts that use `modulePath`, such as "exports neither VSTPluginMain nor main", stay the same. `loadModule` shrinks to `library.load(lastError)`, so the "cannot load" wording has to move into the library exactly as it is now. Loading twice must still be a no-op that returns true, because `open` calls `loadModule` every time.

The lambdas need some care. `call` has to be generic over the return type, including void for `setParameter` and `process`. The dispatcher's opcode must still reach the supervisor so that crash reports name the opcode. The entry-point lambda captures `entry` by value. The others capture by reference, which is fine because they run synchronously. `unload` still calls `close()` first and then `library.unload()`. The library has to handle being unloaded when nothing was loaded, and being unloaded twice, because the destructor calls `unload` again.

Other code affected: the VstHost header drops `module` and `moduleSlot` and includes the new header. ClapEditorHost drops its own dlopen code, holds an `optional<ModuleLibrary>` that is created in `open`, and routes its teardown through `library->call(Call::unload, …)`. If that optional was never set, the destructor returns early. Anything else that includes dlfcn.h only for these hosts probably needs a look.

Tests should pin down the following. A missing module yields `lastError` starting with "cannot load " and the path. A module with neither entry symbol gives the existing message. A second `open` after a failed one does not re-register the slot in a way that breaks anything. Supervisor reports still carry the right call kind and opcode when a plug-in faults in the dispatcher, in process or in the entry point. Unloading twice is harmless.